After generating a sketch, the window's status line only warns when the program needs more SRAM than the board has. Two other problems go unreported. A title wider than the sign's title area gets cut off, and only its first columns show. Characters the chosen font has no glyph for are either drawn from some other installed face or appear on the sign as boxes. Users should see these warnings in the status line, alongside the SRAM warning and in the same red style, so they can fix the text before burning.

Today showStatus works out sketchSramBytes(data). If the result fits within kBoardSramBytes, it clears the style sheet and shows only the done message. Otherwise it shows the done message, a newline, and a single red SRAM line. The function is built around exactly one possible warning. I need to add a title-width check against SketchData::kTitleColumns and missing-glyph checks, and any of these can fire together. So I'll collect them into a QStringList and turn the early-return shape into one path. That path sets the red style only when the list is non-empty, puts done first when it isn't empty, and joins everything with newlines. With no warnings and an empty done, the label ends up blank, as before.

The width and glyph facts come from a helper, textNotes, taking Text1, Text2 and m_canvas. The command-line runner needs the same facts, so the measuring and glyph lookup live in that shared helper rather than in the form. The canvas gains textWidth so the helper can measure columns with the real font. For glyphs I loop twice. Characters that another face covers get "will be shown in another font". Characters no face has get "the sign shows a box". Each character is formatted through missingCharacters with a pattern giving the character in 「」 and its code point, and the list is joined with 、. The face name comes from m_canvas.font().name. The comment about using a status line instead of a dialog still holds.

A form test should type an over-wide title and a Hangul character, press Generate, and compare the whole label text exactly. That pins down the ordering (width first, then box), the wording, and that nothing else gets appended.